Our golden-file test suites each carry their own copy of the code that walks the golden test folder, pairs each input file with its expected result, sorts the cases and builds test names from them. The copies have already drifted: one uses a name plus suffix, the other uses extensions and stems. I want the discovery and naming to behave the same in every golden suite, so that adding a new suite or changing how cases are found happens in one place.

Right now the upload-driven golden test and the compile golden test each define a GoldenCase and a goldenCases() that walk tests/golden one model directory at a time and sort the result. They also each define a caseName that joins model and case with an underscore and turns every non-alphanumeric character into an underscore. The upload suite stores model, base name and folder, and rebuilds paths by adding a suffix. The compile suite stores full program and expected paths. It picks files by the .prg extension, skips expected-output .prg files by their longer suffix, and drops programs that have no .CompileOut.txt beside them. I am moving one version into the shared test header in progsmith::testing as inline functions. Cases are matched by a plain string suffix, not by fs::path extension, because the upload suffix has two dots and extension() cannot match it. A file() helper rebuilds sibling paths. goldenCaseName is the common name builder. The header then needs algorithm, cctype, string_view and vector.

The compile suite then becomes goldenCases(".prg") filtered with erase_if to the cases whose expected file exists. A .prg expected-output file still matches ".prg", but its derived .CompileOut.txt does not exist, so the filter drops it. Stripping ".prg" gives the same text as stem(), so test names should not change. Sorting by folder/name without the extension could order cases slightly differently, which does not matter. EveryModelHasACase has to use the filtered list, and it should still count 13 models. Both suites should keep listing the same cases under the same names.